The about/splash window and the CNIL information dialog show all of their text as fixed French. When a user picks another language, these dialogs stay in French. That covers the window title, the loading message, the Ok button, the legal notice, and the "don't show again" checkbox. The product name "Plantigo" is also typed out separately in several places. These two dialogs should follow the selected language like the rest of the application. They should also show the program name the same way the other dialogs do, so a later rename or rebrand is consistent.

Today AboutWindow builds everything from QStringLiteral. The window title is a literal "A propos de Plantigo" and the title label is a literal "Plantigo". The loading label "Chargement en cours ... Patientez S.V.P." and the "&Ok" button are literals too. CnilDialog does the same with its "INFORMATION" title, the long CNIL notice, the "Ne plus afficher ce message" checkbox, and its own "&Ok" button. None of these strings goes through Qt's translation system. lupdate never extracts them and an installed QTranslator never replaces them, which is why these dialogs ignore the language choice.

The other dialogs are moving to tr() and QT_TRANSLATE_NOOP, and the main window already loads a language. So the fix here is to wrap each user-visible string in tr(). Both classes are QDialog subclasses, so tr() uses the pelta::AboutWindow and pelta::CnilDialog contexts. That keeps the strings grouped per dialog in the .ts files. I leave object names such as "Cnil information" and the stylesheet as QStringLiteral, because they are not shown to users as text. "Version 2.3" I leave alone for now.

For the program name, the dialogs module is getting a free function programCaption() that returns "Plantigo". Dialogs::inform and the main window's error call already use it. I include dialogs.h here and use programCaption() for the title label. For the window title, I use tr("A propos de %1").arg(programCaption()) instead of translating the whole sentence with the name baked in. That way translators see the placeholder and can place the name where their grammar needs it, and the name itself is never translated. Splitting the string into "A propos de " plus the name would break word order in other languages, so a placeholder is the right choice.

There are edge cases. The CNIL text is a concatenation of adjacent string literals, and that still forms a single source string for tr(), so lupdate treats it as one message. It is long and contains embedded newlines, and translators have to keep those. The text includes non-ASCII characters such as é and °. tr() in Qt 5 and later reads source as UTF-8, which matches how QStringLiteral already handled them, so the French display does not change. Both dialogs now carry their own "&Ok" entry, and Dialogs has one too. These are separate contexts, so each needs a translation, but that is acceptable. One limit remains: tr() resolves only at construction time. That is fine here because both dialogs are built fresh each time they are shown.

Elsewhere, the .ts and .qm files need regenerating so the new source strings appear. It is also worth checking that the translator is installed before any splash AboutWindow is built at startup. Otherwise the splash would still come up in French even with another language saved.

A test should check that, with no translator loaded, the about window title reads "A propos de Plantigo" and the title label reads "Plantigo", matching the old output. It should also install a small translator for pelta::AboutWindow and pelta::CnilDialog and confirm that the loading label, Ok button, checkbox text and CNIL notice pick up the translated strings. Finally, it should confirm that the %1 placeholder is filled with programCaption() in the translated title as well.